The plane list's network traffic indicator ("Ux") is wrong on hosts that run flight loops in registration order. The list is drawn before that frame's receive cycle has run, so it does not show that frame's traffic. The list should reflect the frame it is drawn in.

Today the plugin registers SkytetherDrawPlanes and SkytetherDC3DCockpit as every-frame flight loops before the packet, airplane, cursor, chat-window and opacity loops. The receive cycle in SkytetherPacketProcess clears the traffic indicators. A host that calls loops in registration order therefore draws the plane list ahead of that cycle, so the list shows stale indicator state rather than this frame's. I could try to change where the indicators are cleared instead. Moving the two draw registrations after the receive-side loops is smaller and keeps the per-frame design, and the comment can say why. Unregistration should follow the same order for symmetry.

This test helper indexes Host::flightLoops() by a fixed order, so it must change with that order. The packet loop becomes 0, followed by airplane, cursor, show timer and fade. The position and cockpit loops now sit after these. The enum no longer names them, so any test that still reaches them needs a look. A test should run the loops in order on a frame with incoming traffic and check that "Ux" appears in the plane window's draw ops.